Building and passing around tile stamps costs far more than it should. A node's stamp takes in the whole stamps of everything below it. Every copy of a stamp also copies its objects, their pins and its nested stamps. Stamps are copied often: when the stamp cache returns one, when the tile memo stores one, and when one is added to another. On deep render stacks this adds up, and comparing two copies of one stamp still walks all of its contents. Stamps should stay cheap to copy, nest and compare, with exactly the same equality results as today.

Today `VivuTileStamp` holds its contents directly: a `QByteArray` of values, a vector of raw object pointers, a parallel vector of weak pins, and a vector of nested stamps. `addStamp` wraps each nested stamp in a fresh `shared_ptr<const VivuTileStamp>` built from a copy of `other`. That copies the other stamp's vectors, and later copies of the outer stamp copy its vectors again. The stamp cache's `stampFor` returns by value, and the memo keeps a stamp per tile, so these copies happen on every lookup and store. `operator==` always compares values, objects, pins and every nested stamp, even when both sides came from the same source.

I want a stamp to be a thin handle: one `shared_ptr` to a private `Data` holding the four members, shared between copies and copied only when a holder is about to add to it. A helper, `mutableData`, creates the data on first use and clones it when `use_count()` is above one. Otherwise it hands back the data in place. `addStamp` then pushes the other stamp's data pointer itself, so nesting costs one pointer and no copy. Once the outer stamp holds that pointer, the inner stamp's data is shared. If the caller goes on adding to the inner stamp, it gets its own copy first, and what was nested stays as it was. I keep the current design of shared nested stamps, as the existing comment explains, and take it one level further so the top level shares its data too. A simpler alternative would be to lean on `QByteArray`'s own implicit sharing and leave the vectors alone, but the vectors are what grow with depth.

Both `objectsAlive` and the comparison move onto `Data`, because nested entries are now `shared_ptr<const Data>` rather than stamps. `Data::equals` keeps the current rules unchanged. Values, object pointers and the nested stamp count must match. No live-looking object may have an expired pin on either side. A nested entry that is the same pointer on both sides counts as equal only while its objects live. `operator==` adds the same shortcut at the top: if both stamps point at one `Data`, the answer is `objectsAlive()`. That is what the full comparison would return anyway, since identical pins expire together. While I'm here, `addRect` can append its four doubles in one call, which gives the same bytes as four `addNumber` calls. The first allocation reserves 128 bytes of values to avoid early regrowth.

The empty stamp needs care. A default stamp has no data. Comparison treats it as a static empty `Data`, so two empty stamps compare equal through the identity shortcut, and an empty stamp still differs from a non-empty one. Adding an empty stamp into another pushes a shared static empty `Data`, so nested entries are never null and `objectsAlive`/`equals` can dereference them. The `use_count()` check relies on one stamp not being mutated while it is being copied on another thread. That probably matches how stamps are built, but it deserves a look.

The header has to declare `Data` with its two methods, `mutableData`, and the single `m_data` member. The comment about sharing nested stamps moves onto `Data::stamps`. Callers use only the public adders and `==`/`!=`, so they should not need changes.

Tests should pin down several things. Copies compare equal, and stop comparing equal once a shared object dies. Adding to a copy leaves the original unchanged. Adding to a stamp after nesting it leaves the outer stamp unchanged. Empty stamps equal each other and can be nested. Two stamps built separately with the same contents still compare equal. `addRect` produces the same stamp as adding the four numbers one by one.